Number fields only accept a point as the decimal mark. Users in locales that write decimals with a comma, such as "1,5", have what they type refused as invalid. The app is being localised, so typed values should also accept a comma as the decimal separator.

Today scanDecimal takes optional leading blanks, an optional sign, digits, and then a fractional part only when the next character is a literal point. A comma therefore ends the scan early, and the text counts as invalid. The other work in this round adds translations for labels and group names, and the panel rows file now includes QLocale. So decimal input should follow the same idea. The simplest fix is to treat either a point or a comma as the one decimal mark. I could instead require the current locale's separator only, but then a point typed out of habit would be refused. Accepting both is more forgiving and keeps the scanner free of locale state.

The Prefix rule has to cover a lone "," and "+," just as it covers ".", so a partly typed value is not rejected while the user is still typing. The comment should list this. Only one mark is allowed, so "1,2,3" or "1.2,3" should still be invalid. Whatever turns the accepted text into a number probably needs a look: a plain toDouble call would fail on a comma, so the comma should be normalised or parsed with the locale. Tests should pin "1,5" and ",5" as Number, "," and "-," as Prefix, and a second separator as Invalid.